The program links directly against the system OpenGL library, and its MIDI playback links directly against FluidSynth. On a machine where either library is missing, the binary will not start at all, even though 3D rendering and MIDI music are optional parts of a run. Most runs compose the picture on the CPU and need neither. I want the program to start and run normally without these libraries, losing only the feature that needs the missing one. When that feature is asked for, it should fail with a clear error rather than a loader failure at launch.

The GL shader code defines GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h. It then calls entry points by their plain names: glCreateShader, glShaderSource, glCompileShader, glGetShaderiv, glAttachShader, glLinkProgram, glGetUniformLocation, the whole glUniform* family, glUseProgram and glGetError. Each of these is a symbol the linker must resolve against libGL, so the executable carries a hard dependency on it. The same is true of the device code, the resource code that generates and deletes GL objects, and the MIDI synth, which calls the fluid_* functions directly.

What I want is for those libraries to be loaded only when they are used. The project will get a small header that exposes each library's entry points as members of a global table: g_gl for GL, and g_fluid for FluidSynth, with an opener like OpenFluidSynth. That table is probably filled by looking up symbols at runtime. In this file the work is then mechanical. The prototypes macro and the two system GL includes go, the new header comes in, and every call gets the g_gl. prefix. Keeping the member names identical to the real GL names makes every call site easy to read and review. The constants, such as GL_COMPILE_STATUS, GL_LINK_STATUS, GL_FALSE and GL_NO_ERROR, and the GLuint/GLenum types must still come from somewhere. The new header probably supplies them, but I need to confirm it does, or this file stops compiling.

I considered one alternative: fetching each function through SDL's GL proc lookup at the call site. That would scatter lookups and null checks across Compile, Build, ApplyWorld and Apply. A single table loaded once keeps these files free of loading logic and gives one place to report a missing library. Weak symbols are another option, but they would not drop the library from the link line portably.

A few details need care. The lambda in Build captures only p, and it can keep doing so, because g_gl is a global rather than a local. Build's final success check goes through g_gl.glGetError as well, so any direct call I miss would quietly bring back the link dependency. The real risk is ordering. Nothing in Compile, Build or Apply checks that the table is loaded, so whatever creates the GL device has to open the library first and refuse cleanly if it can't. I still need to look at where that happens. The MIDI side already follows this shape, with MidiOpen returning early with an error when OpenFluidSynth fails.

Alongside this, the video init code will set SDL's framebuffer acceleration hint to "0" on the x11 and offscreen drivers. The picture is composed on the CPU and only copied to the window, so on those drivers no GL context is needed just to present it. That keeps a plain run from touching GL at all, and a hint already set in the environment still wins. The device and resources files get the same mechanical rewrite as this one.

For testing, I want a check that the built binary no longer lists libGL or libfluidsynth as needed libraries, and that it starts and completes a non-3D run where they are absent. With the libraries present, the fixed-function shader should still compile, link, and set its uniforms exactly as before. Opening MIDI without FluidSynth should return the error string instead of crashing.